Near the critical point and at the cricondentherm or cricondenbar, refining a point between two traced envelope nodes sometimes goes badly wrong. The curve through the two nodes can swing far outside their temperature and pressure range when one node's tangent is almost flat in the chosen coordinate. Newton then starts from a poor guess, misses, or lands on another branch, and the reported critical or extremum point ends up absurd, zero or infinite. Refined points should always stay close to the bracketing nodes. A point whose temperature or pressure is not a positive finite number should never be reported as found.

Today every refinement predicts its start from `HermiteAt`, the cubic through nodes a and b evaluated at X[k] = u. `PointAt` uses it to seed `system.Solve`. `RefineCritical` uses it directly as the critical estimate at X[k] = 0. `RefineExtremum` falls back to it when Newton fails next to the critical point. The cubic is only as good as the tangents. When a tangent is nearly flat in X[k], its slope in the other coordinates blows up, and the cubic bulges far beyond both nodes in ln T or ln P. `Point` then exponentiates that: a huge value gives infinity, which is already rejected, but a very negative one underflows to 0.0, which is finite and passes as found.

I want a guarded prediction for all three callers. I take the cubic first and check only the temperature and pressure components, via `TemperatureIndex()` and `PressureIndex()`. Each must be finite and within the nodes' span widened on each side by a margin. The margin is that span, or 0.05 in log units when the span is smaller, so nearly coincident nodes still allow some curvature. If either component fails, I replace the whole vector with the straight line between a and b at the same fraction (u − a.X[k])/(b.X[k] − a.X[k]). Mixing cubic and linear components would give an inconsistent point. The straight line cannot leave the bracket, and a poor but nearby start is better than a wild one. I keep the cubic where it behaves because it is usually the better guess.

The fraction divides by b.X[k] − a.X[k]. The callers probably always pick k so that the nodes differ there, but I should check that before relying on it. Separately, `Point` must also require temperature and pressure strictly positive, which catches underflow from any source. The tracing loop elsewhere gets a related guard: a converged step whose ln T or ln P lands more than twice the maximum step from its prediction counts as a failure, and the step is halved.

Tests should build a bracket whose tangent is almost flat in X[k] and check the following. The prediction and the refined critical or extremum point stay within the widened span. A well-behaved bracket still gets the cubic value. `Point` reports not found when the log temperature or pressure is so negative that exp gives zero.